Every freight waybill layout places the sender and receiver blocks the same way. It writes address, city, state, tax number and registration one field at a time, in five Place calls for each party. The Tolvesk and Quindara CTRC layouts each repeat this block twice, so a new layout copies it again, and a field order slip in one copy goes unnoticed. Each layout should only say where a party's five fields go on its form, and then place the whole party in one step. The printed output must stay exactly as it is, including Quindara's rural receiver case.

Right now PlaceDocument in the Tolvesk layout takes the TPartyTexts from doc.Sender(), then makes five Place calls: Address to kEnderecoRemetente, City to kCidadeRemetente, State to kUfRemetente, TaxNumber to kCpfCnpjRemetente, Registration to kInscricaoRemetente. It then does the same for doc.Receiver() with the Destinatario items. Quindara has the same block. The only difference is that it picks kInscricaoProdutor instead of kInscricaoDestinatario for the registration when receiver.Rural is set. Nothing is broken. The pairing of TPartyTexts fields to form items is just written out by hand in each layout.

I'll add a shared PartyPlaces header. It gets a constexpr TPartyPlaces that groups the five TFormItems in address, city, state, tax, registration order, and a PlacePartyTexts(rd, places, texts) that does the five Place calls. Each layout then declares kRemetente and kDestinatario next to its other constexpr items. I prefer this to a helper that takes five loose TFormItem arguments. A grouped constant is checked once when the layout declares it, and it can be swapped as a whole. That matters for Quindara. Its rural case becomes a third constant, kDestinatarioRural, that differs only in the registration slot. PlaceDocument then picks between kDestinatarioRural and kDestinatario on receiver.Rural, instead of adding a flag to the helper. Tolvesk has no rural branch, so it just needs the two constants and the include.

The name placement stays a separate Place call from doc.Text, because the name is not part of TPartyTexts. Other layouts probably have the same block and should get a look. A test should print a known document through Tolvesk and check that each party's five values land on the same items as before. For Quindara, it should check that a rural receiver's registration goes to kInscricaoProdutor and that kInscricaoDestinatario is left empty.